At start the library archive is read, parsed and decoded on the main thread inside live(), after the fonts load and before the windows are made, so startup waits on disk and parsing. The read should overlap with loading fonts and building windows. The restored library and the handling of an unreadable document should stay the same.

Today the Archiving port's comment says load() runs on the main thread at start and store() on the ArchiveWriter thread, one call at a time. Curator::live makes a FileArchive and calls restore(), which loads synchronously. I want load() to run on a thread of its own through Curator::readAhead. StashwellApp::start then takes the resulting Reading and hands it to live() after the windows exist. The comment has to say that load() may now run off the main thread. The one-call-at-a-time rule still holds, because live() takes the result, waiting for it first, before any store can start. So the warning against shared state without a lock applies just as before.

Edge cases: a Reading dropped unused must wait for its thread in the destructor, so the archive isn't released mid-read. Once the result has been taken, the future is invalid and must not be waited on. The test should check two things. First, the partial file left by an interrupted write is removed by the early read. Second, both the used and unused cases leave only the document behind, with its saves intact.